The CSV record test for charset-encoded phrases only checks how each record begins. Bytes that leak past the phrase's text, such as the rest of a cut-short character, still pass. Each record should be checked whole, so such a leak fails the test.

Today GuardsTheTextAsWrittenNotTheBytes builds each record with AppendCsvRecord, once with TCsvFormulas::Guarded and once with Raw. It compares only a prefix, guarded.substr(0, c.guarded.size()) against c.guarded. Anything after that prefix goes unchecked, and the field comment even allows the expected string to stop "up to the phrase's text or past it". That is the gap I want closed. The fallback charsets are meant to read exactly the phrase's characters, with a cut-short character becoming one U+FFFD and nothing spilling further, and a prefix check can't catch a spill.

I'll compare the entire record instead. Each expected string becomes the record up to the end of the phrase's text, followed by a fixed tail: hits of 1, an empty position, a score of 0.0000, then CRLF. One full equality is simpler than adding a separate suffix check, and it catches stray bytes anywhere. Any case strings that currently run past the phrase's text still need a look and trimming, so they end exactly at it. Since gtest prints both sides on failure, I'll drop the record from the trace message and keep only the charset.